Each gem type's effect count and its type-name lookup live apart from the character panels, which have their own hard-coded row positions. The search window also shares the gem-slot fill. Nothing ties a type's effect list to its panel's rows, so they can drift apart. Make the panels the single source for how many effects each type has.

Today the effect-list header declares GemTypeNumber and EffectCount, with fixed counts per type (Stat 8, Resist 9, Hits 1, Power 1, Focus 8, Skill 26). The calculator keeps its own label offsets in TargetLabel, and the search window's AssignEffect calls FillEffectList. The panel row captions sit in the ui lists header, so the same layout is stated in several places. I am moving EffectCount and GemTypeNumber into ui as constexpr functions. EffectCount becomes the size of the type's panel rows, found through a panel table that also covers Hits and Power as one-row panels. Unused, or a number that is no type, gets no rows and so a count of 0.

This header then keeps FillEffectList but no longer declares GemTypeNumber or EffectCount. Its comment should point to ui::EffectCount and say "one per row of its character panel". AssignEffect now builds its list directly from ui::GemTypeNumber and ui::EffectCount, so the comment stops mentioning the search window. Callers and tests change to the ui:: names. A test should check that "Skill" maps to 6, that "skill" maps to nothing, and that each list's count matches its panel's row count.